The test TheLargeFileArrivesWhileTheFailingOneWaitsBehindIt is flaky. Its outcome depends on thread timing. Another worker's failed request for the failing file can come back before the first worker has taken the large file from the head of a pass's queue. When that happens, the order the host sees is not the order the run promises, and the test fails or passes by chance. The test should make the promised order the only one the host can observe. It should also report clearly when the failing file is requested again while the large file still waits behind it.

Right now the handler for the failing file's URL counts calls with a shared atomic. The first `c.failures` calls get an immediate 404, and the call after that serves the content and records whether the big file was already in place. The test then checks the call count, the number of "server not answering" log lines, `big_in_place_when_served`, and the order in which the host saw the requests. Nothing holds a failing response back. Whether a retry of the failing file reaches the host before the first worker asks for the large file comes down to scheduling, so the order check is a race.

I'll leave the first failing call alone and answer it at once. Every later failing call will wait, using `host.wait_for_requests(1, big_url, 4s)`, until the large file has been requested, and only then return 404. Once the large file has been asked for, the run's promised order is the only order the host can see. If a run is broken and its first worker took the failing file from the head again, the wait ends at the 4 s deadline with no request. That deadline comes before the agent's 5 s wait for an answer runs out, so the agent gets a 404 rather than a timeout, and the log count stays correct. I also considered sleeping a fixed time in the handler, but that only narrows the race; waiting on the actual request closes it.

When the wait expires, I'll set an `asked_in_vain` flag. After that, the remaining failures answer immediately so a failed run doesn't stack up more 4 s delays. The lambda has to capture `this` to reach `host`, and it also captures the precomputed `big_url`. A new assertion, EXPECT_FALSE on `asked_in_vain`, states the failure directly, and the existing count, log and in-place checks stay as they are.